The CLI's harvest progress floods stderr with one line per patch even when stderr is piped. That clutters logs, and the interrupted-run test never checks the exit status. Progress should appear only on a terminal, rewritten in place on one line. An interrupted run should end with the conventional interrupt status.

This installed-copy test starts `patchscribe-cli harvest --demo` with both outputs on pipes. It waits for "[1/" on stderr, sends SIGINT, and then checks only that the run did not hang and what stdout and the settings file hold. Once progress goes to a terminal only, a piped stderr never shows "[1/", so the wait would fail. The test needs a pseudo-terminal for stderr, so I build a CommandSpec with errTerminal set instead of passing the braced list straight to RunningCommand. The same adjustment is needed in the other signal and kill tests.

I could drop the wait and signal blindly. But then the cancel could land before the first patch and the output checks would become racy, so I keep it keyed to the visible progress. I also pin the status to 130, the usual 128 plus SIGINT. The existing checks stay as they are: stdout starts with "0 - Grand Piano", has no ".Patch Names" header, and the INI is unchanged.